Each of the X-based Corvell owed-download tests starts with the same check for an X server, skipping when there is none. The fixture that drives the program repeats setup that sibling test files also carry: it sets the line rate by hand, turning off high speed and putting the baud at 9600, and it works out the data folder and the due-download path itself. Keeping several copies of this in step is fragile. The wanted outcome is that these tests share the common skip-on-no-X behaviour and the common Corvell program helpers. What the tests check should stay exactly the same.

Right now every test in this file is a plain TEST that opens by calling testing_support::OnXServer() and using GTEST_SKIP with "needs an X server with a window manager" when that call fails. The OwedOnX fixture builds a Program and shows it. It then sets program->serial->BaudRate to 9600 and unchecks HighSpeedCheck. Folder() reads Settings.DataDirectory and adds a trailing slash if the path lacks one. Due() reads the DownloadDue value from SurveyIni under CurrentSurveySection(). The closes test file keeps near-identical copies of all of this, and the exchanges file of the line-rate setup, and they are being moved onto a shared corvell_test::ProgramOnTool and helpers in tests/corvell/ui/ProgramOnTool.h.

The cause is plain duplication. The line-rate setup, the data-folder normalisation and the due-path read each exist in several files. If one copy drifts, for example after a change to how the due path is stored, the tests would disagree about the same program.

I will not make OwedOnX inherit from ProgramOnTool the way SurveyOnTool and ProgramWithOwnData do. OwedOnX has its own life cycle: Start() can be called again after a restart and builds a new Program each time. UseTool sets the port separately because one test makes the survey folder before the program exists. A constructor that shows the program at once does not fit that. So I keep the struct and hand its pieces to free helpers. corvell_test::AtLineRate(*program) replaces the two line-rate assignments. DataFolder(*program) and DownloadDue(*program) become the bodies of Folder() and Due(). That also means this file now includes ProgramOnTool.h in place of CorvellProgram.h. I still need to check that the new header brings in Program itself.

For the X check I add an empty CorvellOwedDownloadOnX class deriving from testing_support::OnXTest. Each test becomes TEST_F and loses its inline skip. The fixture class has the same name the tests used as their suite, so the test names do not change and any filters keep working. OnXTest probably does the same OnXServer check in its SetUp and skips there. I should confirm that a GTEST_SKIP raised in SetUp really stops the test body from running.

Edge cases to watch. The helpers must keep the trailing-slash rule, because AStartedSurveyClaimsItsPortAtOnce and the declined-survey test build paths by adding file names to Folder(). AtLineRate has to leave the stopwatch alone, so UseStopwatchCheck stays unchecked here on its own line. The declined-survey test builds its folder from o.root before Start(). That does not involve the helpers, but it must still agree with DataFolder after the program starts.

The other X test files change the same way: the closes and exchanges files, and the forms file, which gains its own OnXTest-derived fixture. The tests themselves are the check here. Each should pass exactly as before on a machine with X and show as skipped, not failed, on one without. Both owed-download tests should still see the same Due value before and after a restart, now read through the shared helper.